The playback controller's frame step forward is changing from libVLC's next-frame to a seek to the next frame, the same way a step back already works. Next-frame is to stay available as an option. The playback sync bench, though, can only measure one of the two ways, and it does not say which one it measured. I want to run the bench both ways from its command line and compare how often the two pictures disagree during stepping. The steps output should state which method it ran with.

Right now the bench reads `--no-correction`, `--size WxH` and `--steps-only`. It sets `setSyncSeeksBoth` from the first of these and leaves every other controller setting at its default. In the controller, forward steps are about to seek unless `setFrameStepUsesNextFrame(true)` is called. So with nothing else changed, the bench would only ever measure seeking. It could not show the thing the controller comment is about: libVLC 3 now and then drops or repeats a next-frame after a seek while paused, or while the frame before is still being shown. That leaves the front picture a frame behind the rear.

I'll add a `--next-frame` switch that defaults to off, so the default run matches the controller's default. I'll pass it to `setFrameStepUsesNextFrame` right after `setSyncSeeksBoth`, before any actions run. I'm not adding a `--seek` switch; a second flag would only restate the default. In `runSteps` the header line should name the method, either "with libVLC's next-frame" or "by seeking". I'll read that from `p.controller->frameStepUsesNextFrame()` and not from the local flag, so the printout shows what the controller actually holds. The usage comment at the top needs the new flag as well.

Even with the flag on, quick steps that come in as bursts from a held key still seek, because the controller applies `kQuickStepMs`. The bench's burst phase will therefore mostly exercise seeking in both modes. The difference between the modes will show in the one-at-a-time steps.

Testing is the controller unit tests' job, and they already pin down when next-frame is used. For the bench, it's enough to check by hand that both modes run and that the header line changes.